Converting pixels between our platform `Image` type and Qt's `QImage` is written out by hand in several places. The canvas snapshot, drawing an image onto a draw context, the platform image loader, and the picture-comparison test helpers each carry their own copy of the loop. The copies have already drifted: the test helpers use per-pixel `pixel`/`setPixel` and `push_back`, while the production code walks scanlines. I want one shared, consistently behaving way to move pictures in both directions between the platform layer and Qt, used everywhere, so that tests exercise the same conversion that production uses.

Right now `QtCanvas::image()` reads `image_` scanline by scanline through `fromQRgb` into a freshly sized `Image`. `QtDrawContext::drawImage` builds an RGB32 `QImage` and fills each scanline with `toQColor(...).rgb()`. `QtPlatform::loadImage` converts to `Format_RGB32` and then runs the same read loop as the canvas. The test `load` and `save` helpers do the equivalent work with `q.pixel`, `q.setPixel` and `pixels.push_back`. That is four or five copies of two operations, and the test copies use a different code path from the one they are meant to check.

I'll add a pair of free functions in `ui::qt`, next to `toQColor`/`fromQRgb` in the header: one that converts a `QImage` into an `Image`, and one that converts an `Image` into a `QImage`. The reader always calls `convertToFormat(Format_RGB32)` on its input first. That matters for loaded files, which can arrive in any format, and it makes the scanline `QRgb` cast valid for every caller. For the canvas, `image_` is probably already RGB32, so the conversion should cost little, though I'd want to confirm that. The writer always produces `Format_RGB32`, which matches what `drawImage` and the test `save` created before. I'm choosing plain functions over methods on `QtCanvas` because the loader and the tests have no canvas to hang them on.

Then every call site routes through these functions. `image()` keeps its `dc_.finish()` call before converting. `loadImage` still returns false on a failed load. The test `load` still returns an empty `Image` on failure. A zero-size image should give empty pixels either way. A round-trip test should pin this down: an `Image` with distinct pixel values converted to `QImage` and back should compare equal, and a loaded non-RGB32 file, for example one with alpha or an indexed palette, should come out the same size with row-major pixels.